The helpers that unpack the Keyboard, Mouse and XboxController record from a message always report problems as coming from "Input". The scripting system now needs to subscribe to those same input messages. When a script-side listener gets a malformed or foreign value, the diagnostic should name the system that was actually listening, such as "Scripting", and not wrongly blame Input. Each caller should be able to say which system it is, so that logs point to the right listener.

Right now, RecordFromMessage<T> hard-codes "Input" in two places. The first is the ArgumentsFit check, which expects a single Arg::Value. The second is the ReportIgnoredMessage call, made when the dynamic_cast to AbstractPointer<T> fails. KeyboardFromMessage, MouseFromMessage and PadsFromMessage all pass through the message name and a record label, but they carry no caller identity. That was fine while the input system was the only consumer. The scripting listener table is now adding msg::Keyboard, msg::Mouse and msg::XboxController handlers. Those handlers will probably decode through the same helpers, and any rejection they hit would then be logged as an Input problem.

I want to add a `system` parameter to the template and to each of the three public wrappers, then forward it to both reporting calls. I considered keeping a two-variant API or defaulting the name to "Input". I prefer an explicit parameter instead. A default would let new callers silently mislabel themselves, and that is exactly the bug this fixes. The cost is that every existing caller, including the input system's own handlers, has to pass its name. I need to find those callers and the header declarations and update them. Input callers should pass "Input" so their behaviour stays as it is. The scripting handlers should pass "Scripting", to match the name the listener table already uses.

The type check itself does not change. Only the label changes. A test should send a Keyboard message carrying a non-Keyboard value to a scripting listener and assert that the ignored-message report names "Scripting" and the "(Keyboard record)" label. It should also check that the input system's reports still say "Input", and that a well-formed record still decodes to the same pointer.